The engine tests and the written-files tests each carry their own private copy of the same helper that runs a conversion to completion and returns its result. Keep one shared version for both, so the copies cannot drift. Also drop the rendering data rows that add little coverage beyond the 120 dpi and rotated cases, which keeps this slow suite shorter.

Today tst_Engine and tst_WrittenFiles each define a convert member that builds a ConversionEngine, watches finished with a QSignalSpy, calls start, and waits up to 60000 ms. It then returns the first argument of the single emission, or a default ConversionResult if there wasn't exactly one. The wait is wrapped in an immediately-called lambda because the QTRY macro returns from the function on failure, and convert has to return a value. The two copies differ only in that the engine test's version takes an optional ImageObject pointer. I'll move one version into the shared test helpers as a free function, with images defaulting to nullptr so both call sites compile unchanged. That means the header needs the ConversionEngine include and the source needs QSignalSpy.

Outside a test object I'd rather not rely on the QTRY machinery. QSignalSpy::wait(60000) does the same job more plainly. On a timeout the count stays at 0, so the function returns an empty ConversionResult and the caller's own checks fail. The 60000 ms limit stays the same.

In the engine test's data, the 120 dpi rows exist because fractions make halving round differently from direct rendering. The portrait 72 rows and the landscape 144 antialiased row probably exercise nothing those rows and the rotated rows don't. Removing them only shrinks the suite. The existing tests that call convert are what pin the shared helper's behaviour.